Building a sectioned array element from a null C string currently constructs a std::string from a null pointer, which is undefined behaviour and can crash. A null title should hold nothing and be dropped when the array is read into sections, the same as other unusable elements.

The const char* constructor of KRVx_VNTSectionedArrayElement passes the pointer straight to std::string. A null pointer there is undefined behaviour, so any caller who hands in a null title can crash or corrupt memory instead of getting a harmless element. Converting null to an empty string is not right either: an empty string is still a title and would probably show up as an empty cell instead of vanishing.

I will check for null and, when it is null, store an empty std::shared_ptr<const void> in value_. Judging by the test, where an element built from make_shared<int> contributes nothing, the section reader skips values it cannot interpret, and an empty pointer should be skipped the same way. That still needs a look to confirm that an empty shared_ptr is ignored and not dereferenced. Non-null strings keep their current behaviour. The test should put a static_cast<const char*>(nullptr) into the "element kinds" case and expect the output to stay "F(k1) / H(k2) k3 bare".